"Back up again" only re-runs the cruise check. It repairs nothing, so a cast whose backup failed partway stays stuck until it is finished by hand. A failed backup should still let the cast move on, as long as every target that failed is remembered as pending. The check and the retry should both work from that remembered list so that gaps actually get filled.

Today BackUpAgain just calls CheckCruise under Guarded. CheckCruiseAlone with mend set runs CheckCruise and then BackUpAgain, which checks a second time. So "mend" never mends anything. The check builds its report from CheckCruiseBackups alone, with no knowledge of what an earlier run left undone. Other parts of this work let the cast number advance after an incomplete run, provided every failed target that a retry can redo goes onto the pending list. Misnamed cast files are no longer a retryable warning, because only the operator can rename them.

I'll have CheckCruise load the pending list first and mark pending items in the report. It will also clear check_.Mended. BackUpAgain will refuse to run when ended_ or busy_ is set, then read the command values and call MendCruise. CheckCruiseAlone will pick MendCruise or CheckCruise instead of chaining both. MendCruise itself still needs writing. Tests should pin that each failed retryable target is pending, that the settings name the next cast, and that nothing is pending when the backup is complete.